The round bit indicator in the bit row should look the same whatever lies behind it. It should be a 13 px circle, filled with its colour, outlined in black, with its edge smoothed against the real background of its window: the button face, white, a dark colour or even a gradient. It also must not change after other indicators have been shown before it. Today nothing checks this, so a halo, a flat patch of the wrong colour, or drift between repaints could slip in unnoticed, especially now that the window's palette and fonts are being reworked.

Before I write the test I still need to read how TBitShape paints. I mean whether it fills its rectangle with a fixed colour or leaves the parent's background showing, whether it turns on antialiasing, and whether it keeps any painter state or cached picture from one paint to the next. I can't rule any of that out yet. So I want a test that says exactly what a correct indicator looks like and fails on each of those faults, rather than a test that follows the current code.

The most exact statement is a reference image. I put the shape, sized 13 by 65, on a parent widget that fills its own background from a palette brush. Then I paint the expected picture myself: the same brush over the whole area, antialiasing on, a black 1 px pen, the fill colour as brush, and an ellipse at QRectF(0.5, 26.5, 12, 12), which centres the circle vertically with its outline on whole-pixel centres. Comparing the grabbed widget, converted to Format_RGB32, with that image pixel for pixel catches a wrong outline, a missing fill and hard edges together. Spot-checking a few pixels would miss the antialiased rim, and that rim is exactly where a wrong background would show. A reference screenshot file like the look tests use would be heavier and tied to one style.

The rows cover the cases that tell the faults apart. Gray and red on the button face (239, 239, 239) are the normal look. White and a dark gray show whether the rim blends with the real background or with an assumed one. A gradient from the background colour to dark blue is the sharpest case: any single flat fill behind the circle differs from the gradient somewhere. I make the palette brush choose between the gradient and the plain colour so every row uses the same setup. I grab twice in a loop and compare both results, so any state carried from one paint to the next shows up as a mismatch on the second round.

The test needs QPainter included, and its _data function declares QColor columns. One risk is device pixel ratio: if grab() returns a scaled pixmap on a high-DPI setup, the sizes won't match. The test probably relies on the usual test platform running at ratio 1, and that is worth confirming.